When the same folder is reachable through a second mount, such as a bind mount, the file operations treat the two paths as different places. Moving an item from one path into the other does not see that source and target are one item. Copying a folder into its own subfolder through the other path also goes undetected. Move should do nothing, copy should make a "Copy of" beside the original, and copying or moving a folder into its own subtree should be refused, whichever path is used.

Both checks today compare canonical path strings. In transferTop the item counts as itself only when realPath(source) equals realPath(parentOf(target)) plus '/' plus nameOf(target). insideItself checks whether that target string equals the source's real path or starts with it followed by '/'. A bind mount gives the same directory a second canonical path. realPath does not merge the two, so the strings never match. The move then probably goes on as if across file systems, because rename fails that way between the two paths, while there is only one copy of every file. The subfolder check misses the same way.

Identity has to come from the file system, not from strings. I'll compare st_dev and st_ino. For the same-item test I keep the path comparison first, since it already handles links to folders along the way. Then I add a second test: the names match and the two parent folders stat to the same device and inode. I stat the parents rather than the items because the target does not exist yet. For insideItself I stat the source folder, then walk upward from the real path of the target's parent, one parentOf step at a time, until a level has the same identity or I reach "/". If the source cannot be stat'ed, the answer is false. A level that cannot be stat'ed is skipped, not treated as a match.

The test should bind-mount the source folder. Moving a folder and a file onto the alias must succeed and leave the data intact. Copying the file onto the alias must produce "Copy of file" next to it. Copying or moving "tree" into alias/tree/inner must fail with the subfolder error, create nothing, and leave no leftovers.